The print-adjustment dialog accepts anything typed in the horizontal and vertical offset fields. Input that is not a number, such as "abc", "1,5", "2.5mm", an empty field, or a value too large for the number type like "1e400", is quietly stored as zero. The user gets no warning and may print with the wrong offset. Such input should be rejected with an error naming the field (horizontal or vertical) and asking for a numeric value. Nothing should be stored when this happens.

Right now the validation checks only the ±20mm range. When parsing fails, the value falls back to zero and is saved. The table rows say so directly: "abc" with an empty vertical field is kept as 0/0 with no message, and "1e400" is kept as 0 for horizontal beside a valid 3 for vertical. Zero is a valid offset, so the user never finds out the entry was thrown away. I want to treat a failed parse as an error of its own, with its own text: "横方向調整値に誤りがあります。(数値で入力してください)" and the matching vertical message. These sit beside the existing range messages. On this error, neither value is stored, which is what the 0, 0 expectation checks, the same as for range errors.

The ordering needs care. The horizontal field should be checked completely, parse and then range, before the vertical field is looked at. So "25" with "x" reports the horizontal range error, and "abc" with "" reports the horizontal NaN error. An overflow like "1e400" counts as not-a-number, not out-of-range. "1e300" still parses and gets the range message. Leading and trailing blanks, exponent forms like "-2E1", and full-width digits must still be accepted. The parser must reject trailing junk ("2.5mm", "abc1.5x") or a comma, and must not start rejecting those accepted forms. The validation code elsewhere probably needs a stricter parse step that reports failure instead of returning zero. I still need to check it.

The tests should pin down each rejection form for horizontal: comma, unit suffix, surrounding letters, empty, overflow. For vertical, the empty and comma cases are enough. Add the both-bad and range-before-vertical-parse ordering cases, and drop the old rows that expected silent zeroing.